When a landmark file loads, the reader may have more to say than one notice of unread lines. It may have passed over files or converted coordinates. Today that information never reaches the user. It should appear in the status text after the load summary and also go to the console, so users know what the reader did to their data.

Right now reportLoaded builds "Loaded N specimens with M landmarks from file", adds "; " and missingDone when that is non-empty, and stops there if the notice is empty. Otherwise it writes "file: notice" to the console and puts the text plus "; " plus the notice on the status line. A reader can only pass one notice string, so other remarks, such as files passed over or coordinates converted, have nowhere to go. I will add a trailing vector of notes that defaults to empty, so existing callers keep working. Each note goes to the console and is appended after "; ", and then the notice follows as before.

I am also collapsing the early return into a single graphics_.status call at the end. Notes go between missingDone and the notice, which matches the order the header comment describes. Unlike the notice, notes are not prefixed with the file name on the console. A test should check three cases: with no notes and no notice, the status is unchanged; notes appear in order; and with both present, the notice comes last. Callers that gather notes still need to be wired up.